The capture command's --temperature option switches regulation on at the setpoint, then starts exposing straight away. The first frames are taken while the sensor is still cooling, so their dark current doesn't match later frames. At the end of a run the command also turns regulation off. That is a nuisance for a cooled camera that is usually left cold between runs. I want capture to wait until the sensor has settled near the setpoint before the first exposure, and the settle time, tolerance and give-up limit should be adjustable. It should report progress while it waits and fail clearly if the sensor never settles or the temperature can't be read. Leaving the cooler on at the end should be the default, with an option to switch it off.

Right now RunCaptureCommand calls SetUpCamera, which turns regulation on when hasTemperature is set, and then goes directly into the TakeExposure loop. Nothing checks that the imager has reached the setpoint. FinishCapture also calls SetCameraRegulation(camera, 0, 0.0f) whenever the camera has regulation. So every run starts warm, and every run ends with the cooler off. The two fixes are separate, but both are about how the cooler is treated.

The Camera Control window needs the same settle logic for multiple-exposure runs that wait for temperature. Rather than keep two copies, I'm putting the state machine in a shared camera/exposure/temperature_wait.h: a TemperatureWait struct with tolerance, settleMs and limitMs, plus BeginTemperatureWait, CheckTemperatureWait and DescribeTemperatureWait. CheckTemperatureWait returns settled, waiting, unreadable or timed out. The caller owns the clock, so the CLI can poll in a blocking loop while the window checks on idle ticks. The alternative is a blocking wait inside SetUpCamera. That would tie the logic to the CLI and would get in the way of gInterrupted handling, so I'm not doing it.

In the CLI, WaitForTemperature runs after SetUpCamera succeeds, and only when hasTemperature is set. It turns settleSeconds and waitLimitSeconds into milliseconds and polls every 250 ms. It checks gInterrupted on each pass and returns CLI_INTERRUPTED when it is set. A progress line from DescribeTemperatureWait goes to stderr about every 5 s. I set lastProgress back by one interval so the first line prints immediately instead of after 5 s. All the arithmetic is unsigned subtraction on GetTickCount values, so wraparound is harmless. On success the command prints the settled reading and carries on. On unreadable or timed out it prints why and returns CLI_CAMERA_FAILED. FinishCapture still runs afterwards, so the filter goes back and the camera is closed.

The new options are --settle, --tolerance, --wait-limit and --cooler-off-at-end, and they go into CaptureSettings and the option table. The defaults are 30 s settle, 0.5 C tolerance and 1800 s limit. Validation keeps settle between 0 and 86400 inclusive, tolerance strictly positive, and the wait limit above 0 and at most 86400. The 86400 cap keeps the seconds-to-milliseconds conversion well inside uint32_t. FinishCapture switches regulation off only when coolerOffAtEnd is set and the camera has regulation. That deliberately changes the default: a run now leaves the cooler on. The usage text in both the file header and the command table needs the new bracket grouping, with the wait options nested under --temperature.

There are edge cases to cover. A settle time of 0 should mean settled on the first reading inside the tolerance. A camera without regulation, or one whose temperature reads fail, should give the unreadable result rather than spinning until the limit. Ctrl-C during a long wait must stop promptly, because each pass checks gInterrupted and sleeps only 250 ms. I still need to check that CheckTemperatureWait fills in wait.imager and wait.setpoint before it returns timed out, since the failure message prints both. On the window side, SensorReady holds only the first exposure of a multiple run, and StopExposureSequence clears the waiting flag so the next start begins a fresh wait.

Tests should cover these cases using the temperature_wait functions with a fake clock and a camera whose readings can be scripted. Readings that stay in the band for the settle time should return settled. A reading that leaves the band should restart the settle timer. Readings that never settle should time out once limitMs has passed since the start. A failed read should give unreadable. For the CLI, the parser should reject a negative settle, a zero tolerance and a wait limit above 86400. A run without --cooler-off-at-end should leave regulation on, and a run with it should switch regulation off.